A WebSocket connection's reading thread parses frames straight out of its IO handler's input buffer, across several steps. If another thread touches the same handler meanwhile, the bytes can be moved or dropped under the parser. That other thread might be checking Connected(), polling CheckForDataOnSource() or calling DiscardInput(). The result is garbled, lost or misordered messages. Other threads' calls need to leave the input alone while a reader is in the middle of parsing it, and no message should be lost. A discard requested meanwhile still has to take effect.

The frame reader under TwpkWSConnection_Indy::ReadData works on TIdIOHandler::InputBuffer().Data() in place. It keeps a pointer and size across frame steps and calls DoReadFrame for each step. FReadLock is a recursive mutex that only serialises individual reads. Connected() takes it with try_lock and, if it gets it, calls ReadFromSource. The reader probably does not hold that lock between steps. So nothing stops another thread from receiving into the buffer mid-parse. When the buffer is at capacity, a new receive would have to compact or reallocate it, so the reader's pointer goes stale. DiscardInput(true) is worse: it clears the buffer outright while the reader still points into it.

Holding FReadLock for the whole of ReadData looks like the simplest fix, but it makes DiscardInput(true) and any other thread's read block for as long as the reader runs. A reader can sit waiting on the socket, so that block has no useful bound. Copying the buffered bytes before parsing would avoid the hazard but adds a copy on every read. Instead I want to mark the stretch of time in which one thread consumes the buffer in place. I'll do that with a small RAII guard, TInputConsumer, whose Begin and End run under FReadLock. It records the owning thread id in an atomic, so InputConsumedElsewhere() can be checked cheaply. It also keeps a nesting depth, so the same thread can enter it again. If a second thread tries to become consumer, it waits on a condition variable until the first finishes.

With that marker, the handler's own entry points change their behaviour. In another thread, ReadFromSource returns -1 as if nothing came. It throws a read timeout only when the caller asked for an exception and gave a non-zero timeout. Connected() skips its receive. CheckForDataOnSource() returns false. DiscardInput(false) returns false, which matches its existing contract for "someone else is reading". DiscardInput(true) cannot wait for the reader without the blocking problem above. So it records a pending discard up to ConsumedTotal() plus the current Size(), and EndInputConsumer removes whatever of that range the consumer has not already eaten. Bytes that arrive after the request therefore survive. If the reader has already consumed past the mark by the time it finishes, nothing is removed, which is probably the usual case.

On the connection side, TwpkWSConnection_Indy needs a ReadData override that wraps the base ReadData in the guard. When there is no handler, it just calls the base.

The test has to reproduce the real hazard. I'll build 320 text frames of 110 characters each, so the wire data comes to more than 32768 plus 1000 bytes. One ReadFromSource fills the buffer to exactly 32768, with the rest still waiting, so any further receive would have to move bytes. A TSteppedConnection subclass overrides DoReadFrame and runs a one-shot hook on the first step. The hook records the data pointer, the size and the first 64 bytes, then signals the main thread and waits for it to poke the handler. After that it checks that the pointer, size and bytes are unchanged. Every future wait is bounded at 10 seconds, so a regression fails instead of hanging.

The test runs four cases: Connected, CheckForDataOnSource, DiscardInput without waiting, and DiscardInput with waiting. Each case also asserts that the recorder saw every message whole and in order. That pins down that the deferred discard does not eat bytes the reader had already taken in hand or bytes that came later.